When the local store for to-dos, notes and shortcuts cannot be opened, for example because it is busy or locked, the app says nothing. The Desk then looks empty, as if the user's data were gone. When a damaged store is recovered, the user also never learns that the old file was kept aside, where it is, or how many rows were carried over. The sync settings card should state plainly why the store can't be opened, or what was done with a damaged one. The app should try again when the user opens the Desk rather than staying broken.

Right now `makeContainer` calls `ModelContainer::open` directly. On the cloud path a failed open gets its error text passed to `setContainerError`. On the local-only path the error is dropped entirely and `ModelContainer::open(path)` is returned as is, which can be null. Nothing remembers that the store failed, and nothing reports a recovery. Once `start` has run, there is also no way to try again.

I'll route both paths through one helper, `openStore`. It opens the store and keeps the error as `m_storeError`. It emits a new `storeChanged` signal when that error changes, or when the container reports a recovery. It also connects the container's `recovered` signal to `storeChanged` so later recoveries are seen. I'm keeping this apart from `containerError`. That one is about the cloud refusing or failing, but a busy or damaged store matters even when the app is local-only, and the sync card already describes the notice as being about the store whatever the cloud does. On the cloud path, setting `setContainerError(m_storeError)` keeps today's behaviour of surfacing the open error there.

`storeNotice` builds the user sentence. The open error takes priority. If there is none, it reads `recovery()` from the current container to report the reason, the aside path and the rows carried. `retryStore` returns true if a container already exists. It returns false if `m_storeError` is unset, which means `start` hasn't run yet. Otherwise it rebuilds through `makeContainer` with the remembered cloud choice. For that, `makeContainer` has to record `m_wantsCloud`. On success it installs the new container through `setContainer`. Per the header comment, the retry is meant only for user actions, never a timer.

Other code has to follow. The sync card should take the notice and refresh on `storeChanged` and `containerChanged`. The repository has to tolerate a null context, show a reason instead of an empty list, and attach a context later. It probably also needs a reopen hook that calls `retryStore`. Tests should pin down several things. A failed local open yields a notice and emits `storeChanged` once, and a repeat of the same error does not emit it again. A recovered store's notice names the aside path and the row count. `retryStore` returns false before `start` and true once an open succeeds, after which the notice clears.